Today the idle timeout on a buffered TCP connection resets whenever any byte arrives. A peer that sends a byte now and then, and never completes a command, therefore holds its connection open forever. It also takes a slot that a full client could give to a new peer. Such a trickling peer should count as idle, just like a silent one. The client also needs to be able to tell which connection has gone longest without a whole command.

At present onRead counts the bytes and calls parseInput, which returns nothing. The idle timeout is re-armed by any read activity, so a peer that sends a single byte before each timeout is never judged idle. I will track when the last whole command arrived instead, in a new member m_lastCommand. It starts at the connection time in the constructor and is set from Poller::getTime whenever parseInput reports that it dispatched at least one command. parseInput now returns a bool. It is true on a parser error as well, since that connection is closing anyway. It is false when input is held back before anything was dispatched.

When bytes arrive but no command is complete, onRead checks isTrickling and calls ClientBase::handleIdle. isTrickling returns false in three cases: the connection is closed, the timeout is zero, or isWaitingForUs holds. Otherwise it compares the time since the last command with the timeout. handleIdle may free the connection, so nothing may touch this object after that call. resumeInput must also refresh the time when it parses something.

I chose this over resetting the byte timer more cleverly because the same timestamp, exposed through getLastCommandTime, lets dropOldestIdle pick a victim when the client is full. A test should feed bytes slowly past the timeout and expect handleIdle. A second test should confirm that a whole command pushes the deadline back.